The GUI tests use fixture names that do not fit together. The shared base fixture is called ManagerTest. The suites built on it are called ManagerPictures, ConnectionMenus and ProgramsStarted, and none of these says that they drive the GUI. This makes test output and filters hard to scan, and there is no single prefix that selects every GUI test. The base fixture and every fixture derived from it should share one clear GUI prefix. The tests themselves, and what they check, should stay exactly as they are.

Today the pictures suite derives a parameterized fixture, ManagerPictures, from guitest::ManagerTest. Its SetUp and TearDown call the base versions by that name, and its two tests, TheMainWindowInTwoModesAndWithItsMenus and TheAboutBox, are declared against it. The instantiation uses the prefix Manager with the values "", "fr" and "de". The base class in the guitest header is named ManagerTest. Other test files refer to it through a using declaration or inherit from it, for example ConnectionMenus and ProgramsStarted.

I'm renaming the base class to GuiManager and giving every derived fixture a Gui prefix: GuiPictures here, GuiMenus and GuiPrograms elsewhere. A filter on that prefix then picks up all the GUI tests except the pictures suite, whose names start with the Manager instantiation prefix. I could have kept the old names and added aliases, but aliases do not change the suite names gtest prints, and those names are what filters match on. So a plain rename is the right way.

In this file the rename touches the class declaration, both explicit base-class calls in SetUp and TearDown, every TEST_P, and the INSTANTIATE_TEST_SUITE_P line. I'm leaving the Manager instantiation prefix and the parameter values alone, so the behaviour stays the same apart from the suite names. Every file that names ManagerTest has to move in the same step, or the build breaks. That includes the using declarations and each TEST_F. I still need a grep across the project for any leftover references or filters that use the old names. No new test is needed. The existing tests should build and pass under their new suite names.